Several Qt host views and game dialogs hard-code VB magic numbers in local copies. These include the FixedSingle border style value 1, key codes 13, 27 and 32, separator style 3, system colour values and twips-per-pixel 15. The same meanings are scattered across files and can drift apart. Each of these values should be defined once, in the platform layer, and used everywhere by its VB name.

In the picture box view, paintEvent draws the surface bitmap, or the Picture's bitmap if there is no surface, then adds a shaded panel when BorderStyle() equals a local kFixedSingle of 1. The label view has its own copy of that constant and a raw 0x80000006 for the frame colour. The toolbar view and the toolbar implementation each define a separator style of 3. Key codes and twips-per-pixel are repeated elsewhere in the same way. I'll add vbFixedSingle next to the label alignment enum in the controls header, add tbrSeparator in the toolbar header, and use names such as vbWindowFrame, vbButtonFace, vbKeyReturn and vb::kTwipsPerPixel wherever the raw numbers appear.

The picturebox surface code is a forms concept, not a GDI one, so I'm moving its header under platform/forms. Every includer, including the Qt view here and several tests, needs its path updated. No behaviour should change: the values are the same, only their names and homes move. The existing view and surface tests should still pass with only their include paths updated. They should confirm that a border is still drawn for style 1 and that separators still raise no ButtonClick.